The Measure > Replay path already has tests that drive the real dialogs in the running program, but File > Open template has none. We need coverage that a template opened from the menu offers each of its stars in turn, in a real dialog titled with the star's name, with the magnifier placed where the template puts the star when the times match (no shift). BREAK must end the series and keep the stars measured before it. Without this, a regression in template placement or in BREAK handling would go unnoticed.

The replay fixture, ReplayCommandTest, has one way to start: StartWithRealDialogs builds the main window, opens a kW by kH image, then adds three catalogue stars and two meteor points before it calls SetMenuState. A template test needs the same window and image but an empty session, because the template is what should supply the stars. I will give StartWithRealDialogs a flag, `measured`, that defaults to true. When it is false, the method returns right after OpenImage. That keeps every existing test unchanged and avoids a second, almost identical setup.

The three stars are built inline inside a loop today. The new test needs exactly those stars three times: once to write the template, once to check where the dialog puts the first one, and once to compare its measured x with the template value. So I will move their construction into a static Stars() helper that returns a vector. StartWithRealDialogs will add them from that helper. The names 58 Ori, 24 Ori and 19 Ori and their values stay as they are now.

Writing the template is the fiddly part. I will build a separate SessionData, add the stars, call CalculateOC, and Save it to a file in dir_. The exposure data lives in the static SessionData::dlgdat. I will fill it from exposure_.entered so the template carries the same times the exposure dialog will enter again when the template is opened; that gives zero shift, and the star should land at its stored position. I also set status to 0, save through a ScriptedMessageBox, and restore dlgdat afterwards, so the program under test starts from its usual state. Asserting nstar is 0 before the command confirms the unmeasured start.

Driving the dialogs follows the pattern the fixture already uses: a shared step function registered with ui_test::WhenModal("REPLAY_DIALOG"). Each time it runs, it records the window title plus the text of label 196, trimmed, because the template keeps names in a nine-character column. On the second dialog it clicks BREAK (195). On the first, it checks that the magnifier origin puts the star at the window's centre pixel, origin + 40, within one pixel. Coordinates divide by 0.012 to get pixels. It then clicks on the star, registers itself for the next modal before pressing OK (1), and Choose(cmd::Template) is given the template path through files_.answers.

The test should pin down several things. There are exactly two dialogs. Their titles are "Star from template: 58 Ori" and "Star from template: 24 Ori", which shows the order and the naming. After BREAK only one star is in the session, it exists as 58 Ori, and its measured x is within 0.0016 of the template value. The third star must never be offered. The star measured before BREAK must survive it, which is the counterpart of the existing test where BREAK in the first dialog counts nothing.

Elsewhere, the test that includes video_test_files.h also pulls in the .cpp directly; that include should go, probably because it is linked separately. The benchmarks that show dialogs should wait until the window is actually exposed rather than process events once. I will also have some of them measure process CPU time.